Some code still calls std::filesystem directly to check paths, instead of going through the project's platform layer. These checks should use the platform layer so file-system behaviour and error handling are the same everywhere. One such check must keep raising a fault when a folder's state cannot be read.

Right now gf_removeFlightPlanFolder removes the flight plan folder with gf_removeTree and logs any error. It then calls the throwing form of std::filesystem::exists and discards the result. The comment explains why: a folder whose state cannot be read should raise a fault. So that call is not a presence test. Its only job is to make an unreadable state surface as an exception. I am moving these call sites onto the platform folder-listing layer. That needs its header here, and the dbase reader's check of the encrypted file moves to the platform equivalent as well.

The tempting choice is the error-code style existence check, since the dbase reader uses that form. Here it would quietly swallow exactly the fault the comment wants raised. So I use the platform lookup that reports failure itself, and I still need to confirm that it really throws when the status cannot be read. A missing folder is the normal result after removal and must not raise. A test should pin down both cases: a missing folder does not raise, and an unreadable one does.